Chart calculation does more work than it needs to in small, frequently called helpers. Formatting whole numbers takes a general conversion even for the small values that dominate chart text, and turning a three-letter sign abbreviation back into a sign index is duplicated across files with linear string comparisons. Both should be quicker, with output and results unchanged, and sign lookup should live in one place.

AppendWholeNumber sends every non-negative whole number below 1e15 through std::to_chars after a cast to long long. Everything else, including negative zero, goes through printf. Most values in chart text are degrees, minutes and similar small counts. So I am adding a path in front that handles whole numbers from 0 to 99 by writing one or two digit characters directly. It keeps the !std::signbit test so that negative zero never takes this path, and it returns early. Larger values still reach the to_chars branch. Tests should pin 0, 9, 10, 99 and 100. They should also pin a large whole value, a fractional value and negative zero, checking each result against the "%.0f" output.

SignIndexOfAbbreviation currently calls SignAbbreviation(k) for each of the 12 signs and compares the resulting views. I am rejecting anything that is not exactly three characters up front. Then I step through kSignAbbreviationString in strides of three and compare the characters directly, returning at / 3. This probably relies on every abbreviation in that string being exactly three characters, which I should confirm. Because SignOfChartText in another file now calls this function instead of looping over its own kSignAbbrevs, tests should cover all twelve abbreviations, an empty string and text with the wrong length.